Making a worksheet document from a long word list uses memory that grows with the list. Every sheet's report is loaded and filled up front and stays alive until the document is gone. The PDF output is also held in memory until the end. A list of thousands of words can therefore exhaust memory or become very slow. The document should be produced with memory that stays roughly flat however many sheets there are. Callers should still get face warnings per word and errors for words no layout takes.

Today SheetDocument::addSheet loads a layout for the word's length, fills it, marks it to start a new page, and pushes the report into m_sheets. The composite's onAddReports then appends every one of them. Because every filled report lives on m_holder for the document's whole life, memory scales with the word count. The caller also uses the returned CustomReport& to check faces, so that reference has to go away.

My plan is to store only the words in addSheet. I still check the length and load the layout once per length so a bad layout fails early. Callers get an unfilled, cached layout(length) for face warnings. During a run I make sheets just before the composite reaches them and drop them once it is past, tracking the current index through onStartReport. The composite apparently treats the last entry in its list as the last sheet. So I keep the list only a couple of sheets ahead and append the next one as each sheet finishes. I do not shrink the list. I overwrite the slot behind with the first sheet, which must stay because the document takes its page from it. A fresh run clears everything first. The filled sheets and layouts move to owning maps of unique_ptr<Report>.

Edge cases include lists shorter than the lookahead, a single sheet, and repeated generate or export calls on one document. Tests should check that page count and order match the words, and that the first sheet's page settings hold throughout. They should also check that the number of live sheets stays bounded on a long list, and that beforeSheet still sees each index in order. The PDF filter also needs to stream pages instead of assembling the document at the end.